The XML tests still reach straight into the parser library's node type. They read names, values, attributes and text, and they build elements, all through pugi calls, even though the library's own helpers and wrappers now hand out the project's node handle instead. This ties the tests to the backing parser and keeps them from compiling against the handle-based API. The document-load and document-save tests should work only through the project's own node API: its accessors, attribute and text helpers, and child-append helpers. The checks they make should stay the same.

Right now the load and save tests take `Doc.DocumentElement()` as a `pugi::xml_node`. They read values through `.child("x").text().get()`, `.attribute("v").value()`, `first_child().value()` and `last_child().value()`, and compare them with `EXPECT_STREQ`. The save test builds its tree with `append_child`, `append_attribute(...) = ...` and `.text() = ...`. Elsewhere in the library, `ElementText`, `SetElementText`, `RemoveNode`, `IsElement` and the `TXMLNode` wrapper now take and return `TKXXMLNode`. Only the detail access header converts between a handle and a pugi node, through `ParsedNode` and `NodeHandle`. So these tests describe a contract the library no longer offers, and they need to move onto the handle.

For reading, I'll store roots as `TKXXMLNode` and use `Child`, `Attribute`, `FirstChild`, `LastChild` and `NodeValue`. For element text I'll call the free `ElementText` helper. These return string views rather than C strings, so `EXPECT_STREQ` turns into `EXPECT_EQ`. That compares by content and keeps the exact byte expectations: the decoded entity and character references, the CDATA text `&raw;`, and the ISO-8859-1 `caf\xE9` becoming UTF-8 `caf\xC3\xA9`, both after loading and after the save-and-reload round trip.

For building, I'll use `AppendChildElement` for new elements, `SetAttribute` for the escaped attribute value `x"<y`, and `SetElementText` for the text of B and D. The leading and trailing spaces in `" two "` matter because the indentation test checks that text is not reindented. `SetElementText` adds no text node when the text is empty, but both texts here are non-empty, so the output should match what the direct pugi calls produced. The expected indented string stays unchanged, and so does the check that a failed stream is reported. I could route through `ParsedNode` to keep the old calls, but that would pull the detail header into a public-API test, which defeats the point.

Other test files that used pugi nodes, such as the document-binding and outline tests, have already made the same switch to `NodeName`, `OwnerDocument`, `HasAttribute` and `NextSibling`. I should check that `AppendChildElement` is visible from this test's includes, and that no pugi header is still needed here.